Dialog results are passed around as bare numbers: 1 means confirmed, 2 means closed without confirming. Accept, reject, close requests, modal runs and UM_END_DIALOG posts all hard-code these values. Readers have to guess what 2 means, and a mistyped value would go unnoticed. The results should be named in one shared place.

Right now the header documents UM_END_DIALOG only as "wParam the close result" and leaves the values unstated. The dialog code still uses literal numbers. closeEvent and reject call EndDialog(2), accept calls EndDialog(1), and CSelectDialog::Show returns 1 or 2. The progress handler tests code == 2 to set the cancel flags. Several places post UM_END_DIALOG with 2. Every site has to agree on the meaning, and nothing enforces that agreement.

I'll add two constexpr ints beside the DUI_MSG_* constants in the same header, each with a one-line comment, and keep the values at 1 and 2 so behaviour stays the same. I'm choosing plain ints over an enum class because EndDialog, OnEndDialog and PostMessage's wParam all take int already, and an enum would force a cast at every call. Every literal 1 or 2 used as a dialog result then gets replaced. I should still search for others, and avoid touching unrelated 1s and 2s.

Since the values don't change, the tests to check are that closing a dialog still returns the close result and that it still sets userCancel and cancel.